The ticket header list is read in pages forwards, backwards, counted and located by number, and each reading has to match the plain statement row for row. The test that checks this never uses producer codes that hold a blank or a comma, or codes stored with a trailing blank. These are the codes most likely to confuse a reading that restarts from a row's sort key. It also never locates a ticket that lands on the first row. The test should cover these cases so that every reading still matches the plain list.

Today storeTickets inserts the twenty producers in Producers. It then stores 37 tickets of purchaser 1, numbered 10000000 to 10000036 out of order, spread over those producers, over the missing "999", and over no producer at all. It adds two tickets of purchaser 2. The test opens the list in each order and window size, builds the plain rows from the query's SQL text, and expects 37 of them, or 39 when a producer code is used twice. It compares those rows with forwards and backwards reading. It then reopens the list and locates every fifth number from 36 down to 1, checking RecNo and the rows either side.

Every producer code the test uses today is a plain number. A sort key that holds the producer code or name can break when that code contains a comma, since a comma may look like a separator between key parts. A blank inside the code can also matter. So can a trailing blank the database may compare as equal to the code without it. I add a second table, OddCodes, with "2, 3" and "1 1". I give "1 1" the name 'Kovács János' so that it ties with a name already in the register, and the name sort then has to fall back on the code. I store three more tickets, 10000037 to 10000039, on "2, 3", "1 1" and "2 ". The last one is stored with a trailing blank and is expected to join producer "2". That holds only if the join ignores trailing blanks, which I still need to confirm for the test database.

I keep one insert loop and run it over both tables, rather than appending the odd codes to Producers. The comment on the 37 tickets says they cover every producer. Keeping the odd codes in their own table lets the comment stay accurate and leaves the ticket rotation over the first twenty unchanged. The expected row counts become 40 and 42. The code-used-twice case still adds two rows.

The locate loop has to reach the new numbers. Stepping by three from 39 while i is above zero visits 39, 36, and so on down to 3, so it includes the trailing-blank ticket. The numbers 37 and 38 are still checked by the forwards, backwards and Last comparisons, which go over all rows.

I also need to fix the neighbour check, because it is wrong at the top of the list. If the located row is the first row, Prior stays on it, so MoveBy(2) lands on the third row, not the second. The old expectation of first + 1 holds only when the located row is not row zero. Which number sorts first changes from one order to another, and the new codes may now put a located ticket there. I compute before as the row after Prior, clamped at zero, and expect the row after MoveBy(2) at before + 2, clamped to the last row. For every row other than the first this gives the same result as before.

The test should pin down that, in every order and window size, keyed paging, the count and Locate agree with the plain statement when producer codes hold a comma or a blank, or are stored with a trailing blank. It should also pin down that the rows either side are read correctly when the located row is the first. If the key handling in the query code does not yet cope with these codes, that code has to change alongside this test.